Opening a sound effect decodes the whole file right away. Every effect is paid for at start-up, even ones that never play. Effects should only be checked for being openable when opened and decoded when first played. A file that is not a sound should then fail quietly on play rather than on open.

Right now TMixerAudioBackend::OpenStream calls Decode for Sample streams and returns 0 if decoding fails. Every sample is decoded into a Mix_Chunk at open time, so start-up pays for all of them. I'd rather open only checks that the file exists: it opens it with SDL_RWFromFile, closes it again, and stores the path in the entry. Play then decodes into Chunk the first time it is needed and returns false if decoding fails. A missing file still makes OpenStream return 0. If channel allocation fails there is no chunk yet, so nothing needs releasing. FreeStream must skip Release when the chunk was never decoded. Music is untouched, because Mix_LoadMUS already streams.

The test should pin down that a file of non-sound bytes opens to a nonzero handle, that Play on it returns false, and that freeing it afterwards works without trouble.